The main window's GPS area is only half there. It has a km/h / mi/h switch button with a hard-coded tooltip, but nothing shows the recording's speed or position. The G-sensor data is never drawn, and the recording list does not follow what is playing. Because the unit switch only swaps its own face, the display never reflects the chosen unit.

I want the telemetry of the open recording (read-out, map and G-sensor graph) to follow the playback position. That includes dragging the position slider, and it includes clearing when playback stops or the recording closes. The speed unit should take effect in the read-out. The list should highlight the recording that opens. Viewer and camera settings should be reachable from their commands.

Today CMainWnd keeps m_telemetry and resets it in StopPlayback and OnRecordingClosed, but nothing presents it. RefreshPosition and OnPositionMoving only update the slider and the time labels, and OnPositionMoving also seeks the player while paused. The MilesPerHour and KilometresPerHour commands do nothing more than ShowSwitch between two toolbar faces anchored to a GpsReadOut area. Those buttons are also the only users of the LiteralTooltip flag. So the unit is cosmetic, and the read-out they sit on is not a real component.

My plan is to move the read-out, map, G-sensor graph, side window and card watcher into panels owned by the window, in a separate panels source. The unit buttons, their switch pair, their kFirstShown entry and the command constants leave the layout tables. The speed commands then route to m_readout.OnCommand, with a DrawReadout only when it reports a change. I prefer that over keeping a window-level switch because the unit is the read-out's own state. With two owners the button face and the displayed speed could disagree. kSpeedKmhCommand and kSpeedMphCommand probably come from the read-out's header, and I still need to check that their values don't clash with other MainCommand IDs.

Every place that updates the times should also update the telemetry. RefreshPosition and OnPositionMoving gain ShowTelemetry(second), so dragging the slider shows the data for the second being sought, paused or not. Every place that swaps or drops m_telemetry calls OnTelemetryChanged: on open after ShowTimes, and after the reset in StopPlayback and OnRecordingClosed. That way panels clear instead of showing the previous recording's track. OnRecordingOpened also calls SelectInList(m_recording) before re-enabling the list. The ViewerSettings and CameraSettings commands get handlers.

CMainWnd privately implements IPlaybackControl, so StopPlayback becomes an override alongside IsPlaybackStopped and OpenRecordingPath. The list and the card watcher can then stop playback before touching files. TMainWndOptions gains withPanels, so video-only tests skip the panels, which makes it likely that these calls must tolerate panels never having been created; I still need to confirm that. Tests should pin down three things. Seeking while paused updates the read-out for that second. Stopping or closing clears the telemetry views. Toggling the unit redraws the read-out only when the unit actually changes.